Composing the puzzle board is slower than it needs to be. Each piece's rim pass inverts pixels along the whole mask outline, even though the piece drawn next overwrites most of them. Board drawing should get cheaper while the composed picture stays pixel-for-pixel the same.

Today DrawRim walks every run of the shape's mask row, from Begin to End, and inverts each destination pixel in the clipped range. The rim is drawn offset one pixel right and down from the piece, and the piece is then drawn over it. Wherever the piece's own mask is white, DrawPiece writes the bitmap pixel outright, so any inversion there is wasted work. Only the rim pixels that fall outside the unshifted mask can survive. I want MaskRuns to hold a second run list per cell and row, stored in m_RimRuns and indexed through m_RimRowStart the same way m_Runs uses m_RowStart. DrawRim then iterates RimBegin to RimEnd instead of Begin to End.

Clipping to c.u0 and c.u1 stays as it is, and the pure-shape XOR branch is untouched. The place that builds the runs probably needs to fill the rim tables too, with matching bounds. A test should compare boards composed before and after for every shape, including pieces clipped at the band edges, and expect them to be identical.